The pipe listener only works on Unix, where it serves a Unix domain socket. On Windows the service cannot listen for local clients, even though the client end, wake event and registry are being made to work there. The listener should accept connections on Windows too, using the same pipe names. Clients connecting to `\\.\pipe\...` must reach the service, and `Interrupt` must still end a waiting `Accept`.

Today `PipeListener` keeps a listening socket handle, a self-pipe (`wakePipe_`) that becomes readable after `Interrupt`, and the device and inode of its socket file. It keeps the device and inode so that destruction only unlinks the file if that file is still ours. None of that carries over to Windows. There a listener is a named pipe with no backlog, so one instance has to be offered to the next client at a time, and there is no socket file to identify. I'll keep the header's public shape and move `interrupted_` out so both platforms share it. Under `_WIN32` the state lives in a private `Waiting` struct held by a `unique_ptr`, which keeps `<windows.h>` out of the header, so I need `<memory>`. The POSIX members stay behind `#else`.

The mode and group can't be mapped onto a pipe without writing a security descriptor. I'll leave the default security and document that only the service's user and administrators can open the pipe for writing. The header comment should point to pipe_end_win.h for how a path names a pipe. Tests should pin down connecting through the Windows name and interrupting a blocked `Accept`.